The source files, this frame hand-off test file among them, do not match the formatting the project now wants. Some lines run long, loop bodies share a line with their `for` or `while`, short functions are squeezed onto one line, and template headers sit on their own line in one header but not elsewhere. Running the formatter over the tree therefore rewrites many files. That churn buries real edits in review and makes a formatting check impossible to enforce. I want every file brought to the agreed style so the formatter leaves it untouched, with no change at all to behaviour or test meaning.

This test file covers the frame hand-off and the sample grabber copy. Its logic is fine. Only the layout is off. Some statements run past the width the project now keeps to: the `OnBuffer` lambda signature in `THandOffFixture`, the one-line `FormatOf`, the `firstFrame` lambda, and the `cases` table, which packs two entries per row on all but its last row. Several loops also put their body on the same line as the `for`, such as the pattern fill in `PatternFrame`, the zero checks over `b.Data()` and `bitmap.Data()`, the `Deliver` loop and the `frames` setup in the stress test. The sibling files have the same habits: the benchmark's `while` loops and `printf` calls, the filter graph tests' `Sequence` and `IsErrorText`, and the hand-off header's `SampleGrabberBuffer` declaration. I probably need to adjust the project's formatter settings and then reformat everything against them. How those settings are stored still needs a look.

The cause is not a bug. The code was written under looser rules, or without running the formatter, so each file shows a slightly different style. The wanted rules are clear from what I plan to apply. Loop bodies always go on their own line. Free functions are never collapsed onto one line, though short member functions inside a class body, like `NewFrameReady`, may stay that way. Template declarations join the following line, so `template <class F> bool UploadNewFrame(F&& upload)` reads as one line. Over-long calls and parameter lists wrap, with continuing parameters and arguments aligned under the opening parenthesis, and some argument lists broken after it.

I could fix only the lines that look worst by hand. That would not make the tree stable under the formatter, and the next person to run it would bring the churn back. Instead I run the formatter over every source file in one pass and keep this work free of any other edit. A reviewer can then confirm that only whitespace and line breaks move, and later history stays easy to read. Some lines that look long, such as the `EXPECT_THROW` with a throwing lambda, stay as the formatter leaves them. I do not force my own wrapping on them, because that would just be undone on the next run.

There are edge cases. The `cases` initializer once had hand-aligned columns, and after reformatting it holds one entry per line. That is fine and arguably clearer. Trailing comments, like the one on `delivered`, must keep their place. String literals in the benchmark's `printf` calls must only be split where adjacent literals already join, so the printed text stays byte for byte the same. The ffmpeg command string must also keep every space between its pieces, or the clip would not be generated.

Besides this file, the same pass covers the hand-off header, the filter graph tests and the playback benchmark. Any other source files in the project probably change the same way, and I still need to check them. If there is a CI format check, it should be switched on once the tree is clean.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before. That includes the stress test with a fast producer and a slow consumer, and the parameterised clip tests. A second run of the formatter should then produce nothing. A format check in CI would hold that in place from now on.